The file-add worker opens its "choose files" and "choose folder" dialogs through a hidden registered window, numbered messages and a request struct passed as a raw pointer. The rest of the program is moving off window handles and message numbers to typed events, and the add hooks no longer take a window id. The dialog hooks should follow: the worker asks the interface thread to show the dialog, waits for the answer, and gets nothing back at once when the windows are shutting down. This should also work again when the windows are started a second time.

Today `MakeWorkerDialogs` registers a window once, keeps its id in an atomic `g_dialogs`, and the hooks build a `Request` on the worker's stack and `SendMessage` it with `kMsgChooseFiles` or `kMsgChooseFolder`. `RunDialog` casts the lparam back and calls `ChooseFiles` or `ChooseFolder` on the interface thread. `StopWorkerDialogs` swaps the id for `kNoWindow` and unregisters the window, so a later `SendMessage` returns straight away with nothing chosen. It works, but it depends on the message-window plumbing the program is leaving behind. It also depends on a pointer cast, and the hooks carry a `WindowId` parameter that nobody uses. The add hooks' signatures are losing that parameter anyway, as the worker test fixture shows.

I want a small object that runs a closure on the interface thread, blocks the caller until it finishes, and can be cancelled so that waiting and later calls return at once. Using a cancellable UI-call object, `CancellableUiCalls`, for this lets each hook capture locals by reference and fill them in a lambda. The results stay on the worker's stack without a shared request struct, without message numbers and without casts. I could post a typed event instead, but an event is fire-and-forget. The worker needs a blocking round trip with a way out at shutdown, and that is what the call object gives.

Each hook captures its own copy of `g_dialogs`, so the worker never reads the global and the atomic can go. That only holds if copies share their cancel state, which I still need to confirm in the call object. `MakeWorkerDialogs` makes a fresh object every time rather than registering once. A cancel from an earlier run must not leave a new run's dialogs dead. Hooks from the old run keep the cancelled copy and return empty. `StopWorkerDialogs` becomes a plain `Cancel()`. The folder hook still passes an empty start folder. The filter string is built on the worker before the call, as before.

Elsewhere, every caller of `open_files` and `choose_folder` has to drop the window id argument. That includes `FileAddWorker` and its tests. Tests should pin down several things. A hook called off the interface thread runs the dialog there and returns what it chose. A call blocked when `StopWorkerDialogs` runs returns empty files or no folder instead of hanging. Calls after the stop return empty immediately. A later `MakeWorkerDialogs` makes working hooks again.